The window's pass over a run of whole listing lines in memory goes the long way round. It opens the bytes as a file, copies every line into a string, and then works out again by offset arithmetic where each name sits in the input. Reading a part should take lines straight from the bytes without copying. Each row's name should still point into the input, and the line ends must be the same as when a file is read.

Today ReadPart wraps `part` in a stream through OpenBytes and reads it with CLineReader, which hands back each line as a std::string. Because the parsed name then points into that temporary, the sink rebuilds `kept.name` as a substring of `part`. It advances a `start` offset by the name offset, the name length and a one- or two-byte line end, and an assert checks the result. That is fragile: the offset sum only holds if every line ends right after its name. So I want a reader over a std::string_view that yields each line as a view into the bytes. It should end a line at '\n', drop one '\r' that sits just before it, and give the last unterminated line as it is. When nothing is left it should clear the line and return false, so input ending in a newline produces no extra empty line. I'll use memchr to find the feed.

The row pass should work with either source, not just CLineReader. I'll make it a template over anything with `ReadLine(std::string_view&)` and keep ReadListingRows as a thin adapter that keeps one std::string buffer per call. ReadPart can then push the fields as they are, and the assert and OpenBytes go away. The tests should feed every case to both readers and require identical lines, with each non-empty view lying inside the input bytes.